A problem frame whose text is taller than the frame, such as one holding a large table, lays its text out more often than it needs to once its vertical scroll bar appears. A table at the document's cell limit costs all its cells on every layout, so showing it is slow. The text should be laid out at the frame's width and only once more at the width the bar leaves. Text that fits should behave as it does now.

When the frame's text runs past its height, the view lays the text out at the full width and finds it too tall. The scroll bar then appears and narrows the viewport, so the text is laid out again at the new width. There is probably a further pass after that, perhaps from the resize that the bar causes or from checking again whether the bar is still needed. That pass lays out at a width the view has already used. For ordinary text this hardly matters, but a table of 600 rows by 50 columns measures every cell each time, so the extra layout is expensive. The view should keep the width it last laid out at and skip any repeat at that same width, so the bar costs exactly one extra layout.

A test should not fix an absolute count, because how often the view lays out plain text depends on other code. Instead it should compare layout counts between two runs of the same 500×300 frame. One holds a line that fits, with no bar. The other holds the big table, with the bar visible. The tall run should be exactly one more. Asserting that the bar is visible in one case and hidden in the other keeps the comparison honest. The view's `layouts()` counter is the measure, and I still need to check that it counts every layout pass.